The date sort and the export both warm the cache ahead of time by fetching every indexed header line of upcoming messages. The sort needs only the Date line, and the export needs only the start line. The extra fetches crowd the processor's few pending-fetch slots and slow these passes. Each pass should fetch only the line it reads.

Today `PrefetchHeader` issues `__builtin_prefetch` on the message's start (`span.offset`). It also issues one for every `firstLine` slot below `kPrefixUnknown`, which means up to six header lines per message. `SortByDateKey` calls it `kPrefetchAhead` messages ahead, but it reads only `HeaderView(i, "Date: ")`. The exporter calls it `kPrefetchAhead` indexes ahead, but its comment says it wants only first lines. Each call can queue several fetches, and the processor has few slots for pending fetches. So the fetches that matter probably compete with ones nobody reads.

I'll add a single-line prefetch that takes a small enum, `StartLine` or `DateLine`. For the date slot I need a named index, `kDateSlot = 0`, next to `kContentTypeSlot`. When the date offset is `kPrefixUnknown` or absent, I skip the fetch instead of falling back to the start line. Out-of-range indexes return early, just as `PrefetchHeader` does. On non-GCC builds `line` must be marked used. I'm keeping `PrefetchHeader` for header-wide passes, but it no longer fetches the start line, and its comment says so. Prefetch has no observable effect, so tests can only check that sort and export results are unchanged, including for indexes past the end.